Each keystroke in the address book's search box over a large book (around 100,000 contacts) is too slow. The target is under 10 ms per typed letter, counting the query, the list fill and the list box being laid out and painted. Filling the name list should not cost work proportional to the whole book on every keystroke. The visible behaviour must stay the same: the same names in the same order, clicking a row selects that contact, and clearing empties the list.

Today fillList walks the whole recordset through ListFill::fill in Replace mode. It collects every last name into a QStringList and hands that list to a QStringListModel with setStringList. With 100,000 matches that means reading every record and building a string per entry before the view can paint. The user waits on all of it for every letter typed. The view only ever needs the rows in sight, so I want a list model that reads names from the recordset as they come into view. The view asks only for the rows it paints, and the per-keystroke cost drops to the recordset's count plus those rows.

fillList then takes the recordset, returns 0 if recordCount is zero, and otherwise shows it in the model. I keep what ListFill left behind: the cursor moved past the last row so there is no current record. I do this with moveLast then moveNext. onLstAddressClick needs to ask the model for the name at a row instead of calling data() on an index. clearList empties the model. The controls struct, its builder and the tests' listed() helper need to switch to the new type. listed() should read entries through data(), as the view does. The benchmark should show the surface and process events so layout and painting are counted in the time. Tests should check the listed names, selecting by row, the empty-book case and clearing.